Every cloud provider manager (Google Drive, OneDrive, pCloud, Box) carries its own copy of the same account-fetch routine and the same folder/file row-styling code. Each one looks up its drive, guards the manager's lifetime, validates the response, calls refresh afterwards and logs failures with the provider's name. The copies have already drifted: Box validates the response differently, and extension casing is handled differently from one provider to the next. I want this logic shared, so that each provider only describes what is unique to it: which account fields to read and how folders are labelled.

In the Google manager, getAccount takes googleDrive() and returns early if it is null. It then captures a weak_ptr to itself and calls drive->getAccount with "0". The success callback locks the weak pointer, casts it to CLXGoogleManager and fetches the drive again. It bails out if the drive, the response, or the response content is invalid, and converts the content with contentMap. After that it reads user.displayName, user.emailAddress, quotaBytesTotal and quotaBytesUsed, and finally calls postRefreshLoginCloud. The failure callback calls logAccountFailure("Google Drive", ...). Apart from the drive getter, the log label and Box's response check, only the field mapping differs between providers. createDriveEntity has a similar problem: every provider sets the extension and file type by hand for folders and for files, and the display name everywhere except Box's file branch.

I plan to have each provider call a shared requestAccount<Manager, Drive> template. It takes the drive getter as a member pointer, a label for logging, and a lambda that receives the manager, the drive and the account map by reference. That lambda keeps only the provider-specific mapping. I prefer a template with a member-function pointer over a virtual hook: each provider already has its own typed accessor (googleDrive, oneDrive, pcloudDrive, box). The template can keep the typed drive without a downcast at every call site, and each mapping stays next to its provider. The row styling moves to setFolderLook(row, name, folderLabel) and setFileLook(row, name, extension). For Google, the folder label stays the localized "FileType_Folder" and the extension is still lowercased before it is passed in.

The shared helper has to preserve what the four copies did: return early on a missing drive, skip the update when the manager is gone, skip it on a bad response, call postRefreshLoginCloud after the mapping, and log failures under the given label. One edge case: the old Box code checked isMap(response->content()), while the others checked isValid(). I still need to look at which check the helper applies and whether a non-map body still reaches the mapper for Box. Extension casing is the second edge case. Google and pCloud pass a lowercased extension, OneDrive and Box pass it unchanged, and OneDrive previously lowercased only for the file-type lookup. Whether setFileLook lowercases for that lookup still needs a look. The old Box file branch never set a display name; routing it through setFileLook probably changes that.

Tests should check several things for Google. The display name and email are taken from user, and the total and used capacities from the quota fields. No callback fires once the manager is destroyed, and a refresh happens after a successful fetch. For rows, a folder should get its name, the localized folder label and FileTypeCode::Folder. A file like "Report.PDF" should get "Report", the lowercased extension and the matching file type.